The station and vornctl should share one definition of the --operator and --lot options. Today the station declares its own pair, while the shared checkout options probably declare the same names, so the two can drift apart. Each program should still fall back its own way when an option is not given: vornctl records the login name, and the station shows the operator and lot entered last time.

Today StationCommandLine::parse builds its own --operator and --lot options and adds them next to the port, emulated, automatic and records options. It then calls CheckoutCommandLine::addOptions on the same parser. That shared struct already carries plain QString operatorName and lot fields, so it probably registers the same two option names. The station copies its values only when its own options are set, which lets the window fall back to the remembered values. I want a single definition in the shared options and the station's pair gone. The catch is the default. As plain strings, the shared fields cannot tell "not given" apart from "given as empty". So I am making them std::optional<QString>, and each program fills the gap itself. takeCheckoutOptions uses the login name for the operator and an empty lot. The station copies the optionals as they are, and the window then uses its settings.

Because the shared code now needs the login name, loginName moves from StationSettings to CheckoutCommandLine. StationSettings::operatorName then uses it as its fallback. The station window tests compare against CheckoutCommandLine::loginName. A test should check that an explicit empty --lot stays empty rather than becoming the remembered lot, and that an operator or lot that is not given falls back as before in each program. Whether the shared code still trims the values, as the station's own code did, needs a look.